Two runs of the tool can work in the same folder at the same time, for example one run's working folder being another run's save folder. Then they overwrite each other's request file and download. A run should notice that another run, in this or another process, is already using a folder and refrain from using it. If the process dies, the claim must not linger.

The Platform interface gives no way to take an exclusive claim on anything. It covers FTP, starting processes, opening the spreadsheet and ReplaceFile, so the stages have nothing to build a per-folder guard on. I'm adding a non-blocking lock call to Platform. It takes an out parameter that holds the lock as an owning object whose destructor releases it, and it returns one of three results. Locked means the claim is ours. HeldElsewhere means someone else has it. Unavailable covers a missing folder or no right to create the file, and the caller probably treats that as "proceed unguarded" rather than failing the run. The forwarding Platform wrapper must pass the call on to its target, and the test double needs an override too.

The file is created when absent and never deleted. If it were deleted, a later run could lock a fresh file of that name while an older run still held the unlinked one. The lock must belong to the open handle, not to the process. On POSIX that means flock with close-on-exec instead of fcntl, and on Windows LockFileEx on our own handle. That way a second lock object in the same process conflicts, and a child such as rsh or the spreadsheet does not inherit the lock. ChainStages must skip locking a folder it already holds, since the working folder can also be SAVE_PATH. Tests should check that a second lock on the same file reports HeldElsewhere and that destroying the first lock frees it.